The partitioned-shards test always plants ambiguous keys, meaning duplicate keys and NaN times, in every leg. Those cut each leg's records into short stretches, so the shards end up copying nearly everything. The path where a shard leaves long stretches of records in their leg and reads them there is never exercised end to end. I want a case with clean keys and a survey large enough that the reference's records clearly stay in their leg. The test should check that this actually happens and that the merged report still matches the single run.

Today every case in this parameterised suite goes through writeSurvey, which writes the legs from the fixed SURVEY parameters and then calls plantAmbiguousKeys on each leg unconditionally. That is deliberate: the test then asserts that the single run saw NaN times in the reference and duplicate keys in the test. But it means the reference, although written in key order, is broken into short runs. The router copies short stretches into the shard's run file and leaves only long ones in the leg. The router's own unit test shows 4095 records being copied while 4096 are left, so the boundary probably sits there. Because of the planted keys, the "leave it in the leg" outcome is only covered by that unit test, never through the full stage pipeline with real partition facts.

The need is one more case: keys left clean, and enough points per leg that each shard's share of the reference forms stretches well past that boundary. I'll give Case two extra fields, ambiguousKeys defaulting to true and survey defaulting to SURVEY. Existing instantiations then stay untouched, and the new one spells out false and its own parameters, {1, 15000, 5}. I'd rather pass the whole Case into writeSurvey than add yet more positional arguments, since the case already carries what the survey needs. The three writeInputs call sites just forward it. The shuffled-test layout suits this best. The reference is still in key order, so it should be left in place, while the shuffled test input keeps exercising copying.

With nothing planted, the asserts that the single report has nonzero reference nanTimes and test duplicateKeys would fail. They must only run when the case plants keys. The check that something was modified stays unconditional, because CHANGES is still applied to the test.

For the new check, after runAllStages I read each shard's partition facts with readPartitionFacts from partitionFolder(parts(), index) / PARTITION_FACTS_NAME. That needs the PartitionFacts header included. runSegments is indexed by shard, then input, then leg, so for each shard I take input 0, the reference, and its first leg. For each segment I add its records when firstInLeg is engaged, because an empty optional marks a copied stretch. I then expect the total to exceed nine tenths of pointsPerLeg. I use a margin rather than equality because shard boundaries can still cut off short ends that get copied, as the unit test shows with a trailing stretch ending a leg. The loop reads only the first leg, so the bound speaks for that leg. The survey choice should make sure that covers the reference.

This check only makes sense without planted keys, so it is guarded by the same flag. The rest of the test is unchanged: whole-input shards, merging, comparing the merged report with the single one, and counting class files. That is the other half of what I want pinned. Leaving records in the leg must not change the result.

Alongside this, the RunKeys format is changing elsewhere: it now counts records and lists NaN times as sparse pairs. The partition facts this test reads are produced by that code, so the test relies on it round-tripping. That is probably already covered by the facts tests, but it is worth a run of the whole suite.